Both extension modules, tarvik_ai and tarvik._native, carry their own copy of the logic that pins the module to the interpreter that first imported it and rejects later imports from other interpreters with an ImportError. The two copies should become one shared piece, so they cannot drift apart. Each module keeps its own error message and its current behaviour.

Today each init_module reads the current interpreter's ID with PyInterpreterState_GetID(PyInterpreterState_Get()). If that ID is negative, it returns nullptr and lets the error already raised stand. The first successful import records the ID in a file-static std::int64_t that starts at -1. Any later import from a different interpreter sets ImportError with a module-specific message and returns nullptr. The same lines appear almost word for word in both modules, and only the message differs. That duplication is the whole problem, since a fix made in one copy could easily be missed in the other.

I'll move this into a small type in the shared pyglue headers, HomeInterpreter, with a claim method. It takes the message and returns false when the import must fail. Passing the message in keeps each module's wording as it is now. Both files then drop <cstdint> and include the new header. The new type must keep the current edge cases: a negative ID fails without overwriting the pending error, and the first caller becomes the home interpreter. A test should import each module from a sub-interpreter after the main one and check that the ImportError text matches. It should also check that re-importing in the home interpreter still returns the cached module object.